A ring buffer whose requested window is too large for memory currently ends the process instead of letting the caller decline it, and a size of 0 always aborts. Callers need a way to ask for a buffer that refuses with "no buffer" instead of crashing, so oversized windows can be handled.

Today HeapRingBuffer's constructor aborts with "Ring buffer size must be greater than 0" when given 0. A huge capacity probably fails inside the allocation itself, either as an exception or through an overflowing byte count. None of that can be turned into a clean refusal. I'll add a static factory that returns std::optional. It rejects capacity 0 and any capacity above SIZE_MAX / sizeof(T), so the element count times the element size cannot wrap. It then allocates with new (std::nothrow) into a unique_ptr<T[]> and returns nullopt on failure. A private constructor adopts that storage and capacity. I keep the storage default-initialised because slots are written before they are read, and an untouched block costs no resident memory. The header also needs <new> and <cstdint>.

The test should pin down several cases with double. Capacity 0 must refuse. SIZE_MAX must fail the overflow guard. SIZE_MAX / 8 - 1 passes that guard, so it shows the nothrow allocation path also refuses instead of throwing. A small capacity of 3 must succeed, report capacity() 3, and accept push_back with back() reading the value back.